When a file attached to an upload changes while it is being sent, the request can still succeed. If the file is appended to, or rewritten in place at the same size, the reader sends the announced number of bytes and finishes normally. The server then receives a cut-off or mixed copy, for example of a video that is still being written, and reports success. Such an upload should fail instead, and the caller should learn which file failed and why: it could not be read, its size changed, or its modification time changed.

Today the body reader opens a file segment with fopen and seeks to the segment's offset plus its progress in the segment. It fails only when the open or that seek fails or when fread returns fewer bytes than it asked for. That catches a file that shrank or vanished. It misses a file that grows, because the announced length is still there to read, and it misses a file rewritten at the same length. In both cases Read returns counts that add up to the body size, and the upload ends as a success. The failure path also gives no reason, only -1.

My fix is to record each file's size and modification time in nanoseconds when the body is built, in AppendFileRange. I store them in the segment as FileSize and FileMTimeNs, with -1 when stat fails. When a segment's file is opened, and again when its last bytes have been read, I compare the current values with the recorded ones. The check after the last read is the one that matters: a change during the transfer shows up in the size or mtime once reading ends, and checking there costs one fstat per segment, not one per chunk. I use fstat on the open descriptor (fileno of FFile) when there is one, so I stamp the file actually being read, not whatever the path points to now. Content hashing would be exact but would mean reading every file twice, so I don't do that.

The reader gets an FError string and an Error() accessor, and Unchanged() fills in the reason. The size message gives both sizes. The mtime message says the modification time changed. An open or seek failure now says "Cannot read file". A short read reports "Cannot read file to its end" only if the stamp still matches. Otherwise the size or mtime reason from Unchanged wins, because it is the more useful explanation. A segment with an unknown stamp (FileSize < 0) always passes, so files that stat could not see behave as before. I use st_mtim, which assumes a platform that provides it. The caller that turns Read's -1 into a request error probably needs to pass Error() along, and that still needs a look.

Edge cases: a file that grows after its last byte has been read, but before the next check, is still caught, because that check happens at the segment's end. Several segments of the same file each check against their own stamp. A segment where reading ends exactly at Length with a file that is unchanged passes.

A test should upload a large file to a slow-reading server. In one case it appends to the file mid-transfer; in the other it rewrites the file in place, keeping the size and changing the mtime. Both should end in exactly one error, and the error text should name the cause and the file. The existing case of a file that shrinks before sending should still fail.